When labels are printed, a barcode whose symbology cannot carry its record's text still goes to the printer. The scanned code then differs from what the record holds, and nobody notices until the labels are in use. I want the label print command to check every label of the requested pages before printing. If any barcode would carry other text than its record, nothing should print. The clerk should get one message that names the record by its number in the batch, gives the cause, says no labels were printed, and adds advice on fixing it.

PrintLabelPages fills a LabelSheet for each page from first to last. In the same loop it asks OverflowingLabelBox whether each cell's text runs out of its box, and the OverflowQuestion prompts the clerk before anything reaches the printer. Nothing looks at the barcodes. A bill whose barcode cannot encode its text exactly is drawn anyway. Bill printing already has a refusal check, and its result is now a Refusal with a cause, plus advice. BarcodeRefusal on a single bill gives me the same kind of answer, so labels can use it too.

The check has to see every sheet before the overflow questions start. Otherwise the clerk answers "print anyway" about overflowing text and is only then told the batch is refused. So I first fill all sheets while PictureMessagesHeld is alive, then run the barcode check over them, and only after that take PaperMedium and loop over the already-built sheets for overflow. The first refusal found is enough, because the whole batch stops on it. A helper returns true when it has told the clerk, and PrintLabelPages then returns true at once. I still need to confirm that true is the right "handled, stop here" result for this function's callers, rather than a failure.

To name the record, I read the cell's dataRow against the batch grid MF().MSF[1]. The record number is row minus FixedRows plus one. A label can lie past the last record, and in that case it shows the bill currently on screen. So when dataRow is not below batch.Rows(), the message just says "in a label" without a number. The loop stops at whichever is shorter, cells or bills, so a sheet with fewer bills than cells cannot index past the bills. The message joins the location, the refusal's cause, the sentence saying no labels were printed, and the refusal's advice.

Tests should pin down several things. A batch where one record's barcode is refused prints nothing and asks no overflow question. The message numbers that record counting from the first data row. A filler label past the records gets the wording without a number. A batch with no refusals behaves as before, including the overflow questions, on every page.